The GL device has two places that make a fresh OpenGL texture: creating a texture, and moving an existing texture onto new storage when it is renewed. Each repeats the same setup of generating, binding, one-level, wrap, filter and storage, and the copies have already drifted. Only one explains the single-level setting, they pick the filter differently, and renewal only checks for a refused allocation after it has already tried to copy texels. I want both to make textures identically, so a fix in one cannot miss the other, and a refused allocation should stop renewal before any copy is tried.

Today createTexture clears pending GL errors, generates and binds a name, and sets MAX_LEVEL to 0 with a comment explaining why. It sets REPEAT wrapping and hard-codes GL_NEAREST for both filters, allocates RGBA8 storage with no data, marks bStageDirty, and deletes the name and returns 0 if an error is pending. renewTexture does almost the same sequence, but it picks GL_LINEAR or GL_NEAREST from t.filter and has no explaining comment. It does not check for an error after glTexImage2D. It goes straight to gl.copyImageSubData and only looks at glGetError after the copy, setting bStageDirty there.

So the needed state is the same in both places, but the code exists twice. I would rather have one private member that builds a single-level, wrapping, filtered texture with undefined texels and leaves it bound. It should return the name, or 0 when the driver refuses. createTexture and renewTexture then both call it. The alternative the code hints at is to keep the two paths and just sync them by hand, copying the comment and the filter choice across. That is exactly what has already failed once, so I won't do that.

The helper takes the filter as a parameter. renewTexture passes t.filter, as it does now. createTexture passes the freshly constructed GlTexture's filter. That only keeps today's GL_NEAREST if the default filter of GlTexture is NEAREST, so I still need to check its declaration. If the default were LINEAR, this would silently change how new textures sample.

bStageDirty has to be set whenever the binding changes, and that includes the failure path. I'll set it right after glBindTexture inside the helper rather than after the image call. That way a refused allocation still forces the stage to rebind what it wants. createTexture already set it before its error check, so this keeps that guarantee. renewTexture used to set it only after the copy, and with the new order it still ends up set.

In renewTexture, checking the error inside the helper means a failed allocation returns false before gl.copyImageSubData is ever called on a texture without storage. Before, the pending error from glTexImage2D would also have made renewal return false, but only after a pointless copy. The helper drains pending errors first. The error check after the copy in renewTexture then only sees errors from the copy itself, which is what it should report. The early return for a missing gl.copyImageSubData stays first, so no texture is made when renewal can't happen anyway. The size checks against maxTexture remain in createTexture ahead of the call.

A test should pin down several things. A created texture samples with nearest filtering, as before. A texture renewed after being set to linear keeps linear filtering, and its texels are carried over. createTexture returns 0 and renewTexture returns false when allocation is refused, with no leaked texture name. After either call, successful or not, the next draw rebinds its own textures rather than using whatever the helper left bound.